The VBScript parser accepts and rejects the wrong things in several places. A name given twice by Dim or Const in one procedure, or twice at one script's top level, should be syntax error 1041, including a Dim that repeats a parameter. Class fields should stay exempt. A single-line If should accept ElseIf arms. Nothing followed by parentheses or member access should compile and fail only when it runs, also at the start of a statement. For followed by a non-name should report the proper error. Negated radix literals should not overflow now that &H8000 is the Integer -32768.

Today the parser remembers a procedure's locals in ProcCtx::locals only to give them frame slots. AddLocal looks the name up and reuses an existing slot, so "Dim a : Dim a" quietly succeeds. Only parameters are checked against each other, by testing locals before AddLocal. At the top level nothing is remembered. I cannot make locals do the duplicate check, because it also holds implicitly used names. So I keep a separate set of declared names: parameters, Dim and Const. One Declare helper fails with 1041 when the insert finds the name already there. It picks the procedure's set when ctx_ is set, no set when only cls_ is set (class fields belong to the class), and otherwise a parser-wide top-level set. That set lives in the parser, so it covers one script text. Parameters go into the procedure's set at the point where they become locals, so a later Dim of a parameter name is caught. ReDim must not call Declare, since redimensioning a declared array is normal. Only the Dim branch of the variable-list parser and every Const name go through it.

The single-line If stops its statement list only at Else, at a real newline, at the end, or at the end of an enclosing block. An ElseIf there is never consumed and breaks the parse. I teach ParseInlineStatements to stop at ElseIf too. After the first arm, I loop over ElseIf condition Then statements, pushing each as another arm before the optional Else. ElseIf without Then is 1017, the same code used for Then elsewhere.

Nothing is a bare primary today, so "Nothing(0)" or "Nothing.x" does not parse. I run it through ParsePostfix as Me already is. The call-target primary parser gains a Nothing branch. A statement starting with Nothing goes to ParseCallOrAssign. The failure then happens when the code runs, which seems to be the intended behaviour.

The For header fails with 1040 whenever the loop variable is not a name. I keep 1040 for an identifier token that IsName rejects. Any other token, such as an operator or a literal, probably should report the generic 1010 instead.

The lexer now gives sixteen-bit radix literals their bits as an Integer, so &H8000 is -32768 and &H80000000 is INT32_MIN as a Long. The folding of unary minus negates Int2 and Int4 constants in place. That overflows for both values: negating -32768 does not fit an Integer, and negating INT32_MIN is undefined for an int32. Before negating, I widen the Int2 -32768 to Int4, so -&H8000 becomes the Long 32768. The Int4 INT32_MIN becomes the Double 2147483648, marked negated and returned at once so the general path does not touch it again. The existing comment says the type stays, and that still holds for every other value.

Tests should cover these cases: Dim twice, and Const then Dim, at top level and in a Sub, both giving 1041; Dim of a parameter name giving 1041; and the same field name in a class together with a global of that name not failing. For the If, an inline If with one and with several ElseIf arms, with and without Else. For Nothing, Nothing(0) and Nothing.x compiling but raising at run time. For For, a non-name after For giving 1010. For literals, TypeName and value of -&H8000 and -&H80000000.